When two materials of a system share an ID, such as MT55-02 and MT55-04 both carrying 19, modifying one of them does not reliably update the right row in the material list. The edited profile's row should show the new value, and the other profile's row should keep its own values. The list order, the code column and the data written for other materials should stay as they were, and no message box should appear.

When a record is written, MaterialEditor::materialWritten finds the row to refresh with findRowById, keyed only on ID, category and system. With a shared ID there are two candidate rows. The lookup probably returns the first one, which can be MT55-02's row even though the record written is MT55-04's. So the wrong row is rewritten with MT55-04's columns, and MT55-04's own row is left stale. The record number is already passed in, so the rows themselves can tell which is which.

I will gather every row with that ID using rowsWithId. If the list is not showing this category and system, I delete them all with qDeleteAll, as a single row was deleted before. Otherwise I take the row whose rowRecordNumber equals recordNumber. A lone match is still used as-is, which keeps the behaviour for unshared IDs. If several rows share the ID and none sits at this record, perhaps because another copy purged the file and records moved, I cannot pick one safely, so I re-read the whole list with fillMaterialList instead of guessing. If no row is found, one is added as now. The test modifies MT55-04's section A to 12.7 and checks four things: no boxes appear, only MT55-04 changes in the stored materials, the code column is unchanged, and in column 4 MT55-02 still reads 12 while MT55-04 reads 12.7.